Rotated and scaled image draws with bilinear filtering are slower than they should be on AVX2 machines, and short rows pay extra for their leftover pixels. The vector sample fetch produces only four samples per step and hands every row's remainder to scalar code. Blend kernels copy row tails through generic copies. Frame rows a draw is about to touch, and small source pictures read in rotated order, often miss the cache. I want these draws faster, with every kernel level still producing exactly the same pixels as the plain path, including at extreme scales and on rows of one to seven pixels.

Today avx2::fetch_bilinear keeps four 64-bit 32.32 positions per axis and permutes out the integer and fraction halves. It turns the clamped coordinates into offsets, extracts four scalar pointers, and builds pixel pairs with two 64-bit loads each. It then interpolates with mullo on 16-bit lanes. Anything short of a multiple of four goes through fetch_bilinear_scalar with sse2::bilinear_sample. So a rotated draw with short spans, which is common at small scales, spends much of its time in the scalar path, and the extracts and separate loads limit the main loop too. The blend kernels have the same tail problem: the leftover pixels are copied into temporaries with memcpy of a variable length, which is probably a library call per row.

I want to process eight samples per step and drop the scalar tail. Positions past the row's end are still clamped to [-1, w-1] and [-1, h-1] before any load, so they read inside the bordered picture. I can compute all eight and cut only the final store with _mm256_maskstore_epi32. Rather than 64-bit adds, I split each position into 32-bit high and low halves. The low halves are biased by 2^31, so a signed cmpgt of old against new low detects the unsigned carry, and subtracting that mask bumps the high half. The fraction is then the top seven bits of the low half with bit 6 flipped back by an xor with 64. The seeds are computed once with unsigned 64-bit arithmetic so wraparound matches the scalar path.

For the loads, the offsets become gather indices relative to pixel (0,0), that is base + stride + 1, and the row below it. An _mm256_i32gather_epi64 with scale 4 fetches a horizontal pixel pair per index. I pick indices so that one gather covers samples 0 1 | 4 5 and another 2 3 | 6 7, which lines up with the 128-bit lanes. For the arithmetic, a + ((b - a) f >> 7) equals (a(128 - f) + b f) >> 7 exactly, because a·128 is a multiple of 128 and the shift floors either way. That lets me use _mm256_maddubs_epi16 with unsigned weight bytes (128 - f, f) against channels xored with 0x80, which makes them signed and biased by -128. The sums stay within ±16384, so nothing saturates. The result stays biased by -128 and fits a signed byte, so packs_epi16 is lossless between the vertical and horizontal steps, and a final xor removes the bias. The output should match sse2::bilinear_sample bit for bit.

In the AVX2 blend kernel tail, I replace the memcpys of d and s with _mm256_maskload_epi32 into aligned temporaries. Masked-off lanes read as zero and do not fault, and _mm256_maskstore_epi32 writes back only r pixels. Coverage is bytes, and there is no byte mask load, so a short loop fills ct, which stays zero-initialised. The generic four-wide kernel gets plain loops in place of its memcpys.

For memory, frame rows lie 5 KiB apart, so I prefetch row y + 2 for writing in both comp_image and comp_image_affine. I round x0 down to 16 pixels, one 64-byte line, and skip rows at or past clip_y1. For affine draws, the rotated walk crosses source rows unpredictably, so I prefetch the whole picture up front, including its two border rows, but only when it is at most 65536 pixels so large images are not flushed through.

The test has to show that every kernel level matches level 0 exactly on affine bilinear draws at extreme scales. It should cover tiny scales, where rows are one to a few samples and steps span many pixels, so the lanes past a row's end exercise the clamp. It should also cover huge magnification, where fractions vary finely, over random angles, a non-opaque picture with odd dimensions, and several blend ops and alphas.